When the game's standard output cannot be written or its standard input cannot be read, it currently exits with status 0 and says nothing. Scripts that pipe it can't tell a failed run from a good one. The game should exit with status 1 and print one line on standard error giving the reason. The test harness must be able to check both.

The test header declares `runThroughPipe`, which takes an `OutputRoad`. That type only covers output failures: a full device, a closed descriptor, or a pipe with no reader. `Finished` holds no standard error at all. The existing test expects exit status 0 for a full or closed output and SIGPIPE for a pipe without a reader. That bakes in the silent behaviour we now want to change. To check a message like "match3: cannot write standard output: No space left on device", the harness has to capture stderr through a pipe of its own. I'll add an `errors` field.

I'll rename the enum to `Road` rather than add a second parameter for input failures. Each case breaks exactly one stream, so one value per run is enough. The new values are a directory or a closed descriptor on stdin, and a reader-less pipe with SIGPIPE ignored. The child currently always resets SIGPIPE to default. That has to follow the road instead, so the ignored case shows "Broken pipe" on stderr, not the signal. The reader-less pipe with SIGPIPE at its default should still die by the signal with empty errors. Tests should pin down exit status 1, or the signal, and the exact stderr line for each road. For unreadable input, they should check the output matches running on empty input, with board rows masked because their letters depend on the clock. A plain run should have empty errors.